In the colour rules dialog, a rule whose pattern can't be used, such as a regular expression with an unclosed bracket like "ERR(", is accepted without any comment. When the rules are applied it simply colours nothing, and the user has no idea why. The dialog should say, right there in the dialog, when the selected rule will have no effect and what is wrong with its pattern. Users should also be able to see the problem for any rule in the list without selecting it. A valid rule should show no message.

Today `showRow` only copies a rule into the three table cells (kind name, pattern text, colour name with its background). `choose` fills the editor widgets for the selected row, or does nothing more when no row is chosen. Nowhere does the dialog check whether the pattern compiles. A broken regex passes straight through to the window, and whatever colours the log probably just gets no match and draws nothing. The project already has a `Pattern::compile(kind, pattern, caseSensitive, &why)` that fails with a reason. Calling it here keeps the dialog's verdict in step with what matching will actually do. Writing a separate regex check in the dialog could drift from that, for hex patterns or case handling for example.

I'll run that compile inside `showRow`, which is called whenever a row's content is rendered. The reason, wrapped as "这条规则不起作用：…", becomes the tooltip on the pattern cell, so every row in the list exposes its problem. When `row == m_row` it also goes into a new red, word-wrapped label under the form. That label gets the object name "RuleProblem" so tests can find it. When the pattern compiles, `why` stays empty, so the tooltip and the label both clear. I'll check whether `compile` leaves `why` untouched on success. In `choose`, the chosen row has to refresh the label, so I'll call `showRow(row)` there. When nothing is chosen, the label is cleared, which stops a stale message from an earlier row hanging around. Since `choose` sets `m_filling`, re-rendering the row should not trigger edit feedback. The header needs a forward declaration for `QLabel` and the new member.

The existing colouring test should get a case with regex "ERR(" that expects no red lines. For every row, it should assert that the RuleProblem label is empty exactly when some line gets coloured. That ties the dialog's message to the actual drawing behaviour.